The code-unit classification (spaces, line breaks, units that may be wide or surrogates, in 32-unit and 64-unit forms, for UTF-16 and Latin-1 text) and the East Asian line-break punctuation rules are private to the row-layout file. Other code that scans text and needs the same rules cannot reach them, so it would have to copy them. Make both reusable. The punctuation rules should sit with the character-width code as public `staysWithPrevious` and `staysWithNext`. The per-character check must stay cheap for the common case where the text has no East Asian punctuation at all. Row layout must not change.

Today this file holds two unrelated pieces of machinery besides the row layout itself. The first is the code-unit scanners: `UnitClasses` and `classify()` over up to `ClassifiedUnits` (32) units, `BlockBits` and `classifyBlock()` over 64, `lowBits`/`lowBits64`, `isGap`, and the SSE2 helper `mayBeWideUnits`. `classify()` and `classifyBlock()` come in a `char16_t` and a `uchar` form. The second is the kinsoku tables, `ClosingMarks` and `OpeningMarks`, with their kana-block lookup arrays and `isClosingMark`/`isOpeningMark`. The public `staysWithPrevious` and `staysWithNext`, declared in the layout header, are out-of-line wrappers around those two functions. Nothing outside this translation unit can use the scanners.

The scanners depend only on `charwidth.h` constants (`FirstWide`, `EndOfFirstWide`, `SecondWide`, `mayBeWide`) and the simd layer. I plan to lift them unchanged into their own header in a `scan` namespace. This file keeps a `using namespace scan;` inside its anonymous namespace, so every existing unqualified call to `classify`, `classifyBlock`, `lowBits` and `isGap` still resolves and the layout loops need no edits. I do not rewrite them while moving them. The SSE2 block path, with its 0x1000 shortcut and its one-by-one `mayBeWide` fallback, is delicate. Its `static_assert` on the wide ranges has to travel with it.

The marks belong with character width, not with layout. They are facts about characters, and the layout header already notes that they are all wide. So the tables and `isClosingMark`/`isOpeningMark` move into the anonymous namespace of the width source, which needs `<array>` for the kana-block tables. The header declares `isClosingMarkInTable` and `isOpeningMarkInTable`. `charwidth.h` then gets inline `staysWithPrevious` and `staysWithNext`, and the old declarations leave the layout header. The out-of-line `*InTable` entry points still need definitions that forward to the now-private checks. I must make sure those exist, or the build will fail at link time.

The cost concern is the splitting loop. It used to call `isClosingMark(code)` and `isOpeningMark(previous)` inline for every candidate cut. Now it calls `staysWithPrevious` and `staysWithNext`, which cross a translation unit. The inline guard `code > 0x3000` keeps Latin, Cyrillic and other non-CJK text from paying for that call. The guard is exact. No mark in either table is at or below 0x3000: the lowest closing mark is 0x3001 and the lowest opening mark is 0x3008, and U+3000 itself is in neither table. Above the guard, the moved functions behave exactly as before. Kana-block codes go through the 256-entry table. Everything else is rejected unless it is at or above `FormsBlocks`, or, for closing marks only, in 0x31F0–0x31FF, before the binary search. The ideographs and Hangul still fall through cheaply.

I considered moving only the scanners and leaving the marks inline here for speed. But then the public `staysWithPrevious` would still live in the layout module, and other users would depend on layout just for a character property. An inline guard plus one out-of-line call only for text at or above U+3001 is a fair price.

Tests should pin down that `staysWithPrevious` and `staysWithNext` return false for ASCII, for U+3000 and for ideographs. They should return true for every table entry, including the edges 0x3001, 0x31F0, 0x31FF, 0xFE10, 0xFF60 and, for opening marks, 0x3008 and 0xFF5F. They should reject near neighbours such as 0x31EF and 0xFE0F. Existing layout tests for overlong CJK words should keep their clean cuts unchanged. A classify test should check that the SIMD path and the scalar path (`available` below 32) agree, for both unit types.